Playouts currently choose a move by listing every legal placement of all the largest pieces that still fit and drawing one uniformly. That is slow on the hot path, and it biases play towards pieces with many orientations and placements. I want a playout mode that first picks a piece uniformly among the largest remaining ones that can be placed, and then picks one of that piece's placements. It should be the default, and it should be switchable from the engine options as "bypiece" so it can be compared against the old behaviour.

Today playout_move builds a PlacementScan up front for the whole left-pieces mask. The scan shifts the allowed and target masks into every picture cell those pieces use. The move is then chosen by walking sizes from 5 down to 1, calling Placements::collect over all pieces of that size class, and drawing uniformly over the total. That cost is paid even though a playout only needs one move. The uniform draw over placements also means a piece with many orientations gets picked far more often than a symmetric one of the same size.

I'll make PlacementScan lazy. It will hold the masks plus a ready_ bitmask and will prepare a cell's fit/hit pair the first time an orientation asks for it. Because of that, anchors() can no longer be const, and collect now takes a non-const scan. search_placements and has_placement simply construct the scan from the masks. In playout_move, when by_piece and largest are set and tries <= 1, I walk sizes from 5 down. Within a size I pick a random set bit of the remaining pieces by clearing rng.below(n) low bits and isolating the lowest. I collect only that piece, and if it has placements I return one uniformly. Otherwise I drop it and redraw from the rest. This gives a uniform draw over pieces that actually fit, because unplaceable ones are removed before the next draw. With laziness, a piece that fits on the first try only prepares its own cells.

I could have kept the eager scan and simply filtered by piece afterwards. But the eager scan is the main cost, so laziness is where the gain is. When tries > 1, or largest is off, the new branch is skipped and the existing code runs; by_piece has no effect there, since the tries path still scores over all placements. If nothing fits at any size, the branch returns false, matching the early corners check. The hot-path macros TREVOSK_INLINE and TREVOSK_COUNTS_BITS replace the ad hoc target_clones attribute so the popcount-heavy functions are handled consistently. I also need to add by_piece to PlayoutPolicy, defaulting to true. Because it sits second in the struct, aggregate initialisers must be updated. The options table gets a "bypiece" entry.

The existing playout legality test should vary by_piece alongside largest and tries, for example g % 4 < 2, so both branches replay as legal games. Worth pinning down as well is that search_placements still returns the same set with the lazy scan, since each of its hit_ reads depends on prepared() having run for that same offset first in anchors().